On the performance page, each DPI level can only be set by dragging its slider. The level's exact figure appears in a read-only label, and for sensors without DPI figures that label is empty. Every level row also repeats the same lowest and highest values beside its slider. Users want to type an exact DPI for a level and have the mouse take the closest value the sensor supports, with the slider following along. The sensor's range should appear once for the whole page rather than on every row. Dragging should keep working as it does now.

At present, ApplySensorRange writes the sensor's lowest_text and highest_text into a pair of labels for every one of the eight levels, and sets each slider's range to the sensor's minimum and maximum codes. ShowProfile and SetLevelCode then put DpiText for the level's code into a mouse_dpi_value_ label. The only input is the slider, and it works in sensor codes, not DPI. For a sensor such as the 5050, DpiText returns an empty string, so the user sees no number at all.

I want to replace that label with a numeric entry per level, mouse_dpi_entry_N, backed by a spin box. The entry needs a single notion of what figure a code shows. That figure is the DpiText number, or the code itself when the sensor has no text. A small helper that parses DpiText, and falls back to the code, covers both the entry's range and its displayed value. This assumes DpiText is always plain digits when it isn't empty, which is probably true but worth checking against the sensor tables.

Going from a typed figure back to a code cannot be a simple division, because the step changes along the scale. On the 3370, code 200 is 10000 and code 201 is 10100. Rather than inverting each sensor's table by hand, I'll scan every code in the sensor's DpiRange and pick the one whose figure is closest. The ranges are a few hundred codes at most, so a linear scan is cheap and works for every sensor the same way. Ties need a rule, or spin-box stepping gets stuck. Typing 10050 from 10000 should land on 10100, and typing 10050 from 10100 should return to 10000. So when two codes are equally near, the tie goes in the direction the figure moved compared with the level's currently stored code. Out-of-range input falls out naturally: 99999 picks the top code and 0 picks code 1. If the sensor has no range, the typed number is treated as a code and SetLevelCode's clamp still applies.

After typing, both the slider and the entry should show what was actually taken, not what was typed. Typing 824 should show 800. A helper that sets the slider value and the entry value together serves both cases, and ShowProfile can use it too instead of duplicating the lookups. This relies on the Qt control's set_value blocking signals for spin boxes and sliders, so that updating the entry doesn't re-enter TypeLevelFigure. SetLevelCode now updates the entry instead of the old label. The per-row left and right labels go away in favour of one dpi_range_label reading "lowest – highest". The entry's own range becomes the figures of the minimum and maximum codes. The page layout probably needs a matching edit, and the header needs the two new declarations.

OnNotify also has to route valuechanged and movevaluechanged from mouse_dpi_entry_N to the typed-figure path. This sits beside the existing slider branch, and the prefix check has to handle the entry name with no suffix.

The tests should pin down several things. The range label text and the entry limits should be checked (50 and 19000 on the 3370). Slider moves should be reflected in the entry. The 5050 case should show the code in the field and accept a typed code. A table of typed values should check nearest-code picks both ways around 800 and 850, both tie directions at 10050, a mid value like 12345 becoming 12300, and clamping at both ends. Existing GUI and main-window tests that read mouse_dpi_value_ must switch to reading the entry's value.